When the Flash control refuses a damaged movie, the player carries on as though it had loaded. The window title switches to the refused file's name and the frame labels show numbers the control reports for it. Meanwhile the previous movie keeps playing. The user should get the control's error message, and the title and labels should keep describing the movie that is actually playing.

Today CWin::Play runs a series of steps. One step sets the movie on the player when it differs from the current one. The steps after it set the caption from the new file name and read TotalFrames into FrameTotal for the labels. Nothing checks whether the SetMovie step succeeded. So when the control throws on a damaged file, the old movie stays loaded, but the caption and labels are rewritten for a movie that never loaded. I plan to keep the result of steps.Run for the load step. If it failed, I show steps.LastFailure() through ShowMessage and return before the caption and label steps run. That surfaces the control's own error text. It is better than letting each later step run and fail on its own, because those steps don't fail: they just describe the wrong movie.

The test should start with good.swf playing at 120 frames. It then makes SetMovie fail with a message, changes totalFrames to 999, and plays bad.swf. It should pin down four things: the message appears exactly once, the control still holds good.swf, the caption still ends in "good.swf", and Label(0) stays "120" rather than "999".